Resolving a layer's style walks its children more than once. The property attributes already come from a single pass, but finding the "Border" child layer is a separate lookup over the same children. Style resolution runs for every layer, so this repeated work adds up. Please have resolve_style get everything it needs from the layer's children in one pass. The output must stay exactly the same: among attributes with the same name the later one still wins, and the border is still the first child layer named "Border".

Right now resolve_style calls border_of(layer) to find the border, which is probably its own walk over the children. It then calls property_attributes(layer), which walks the children once, uses a static map from key name to index to match each PAttribute against kPropertyKeys, and fills an array where a later child of the same name overwrites an earlier one. That gives two scans of the same child list for each layer, and removing the extra one is the whole point.

I'm folding the border search into the existing walk. The function becomes layer_parts and returns a small struct that holds the attribute array plus a border pointer. While walking, anything that casts to PAttribute goes through the index map as it does today. Any other child whose name is "Border" is cast with dynamic_cast to PLayer and stored, but only if no border has been recorded yet, so the first match wins. I could have made two separate functions share one loop through a callback, but one struct is simpler, and resolve_style already uses both results next to each other.

There are edge cases to watch. An attribute named "Border" goes into the attribute branch, so it never counts as the border layer. A child named "Border" that is neither a PAttribute nor a PLayer gives a null pointer from the cast, and because the guard checks the pointer, a later real Border layer could still be picked up. I need to check border_of to see whether it acts the same way: does it take only the first child named "Border", and does it require that child to be a layer? If it differs, the first-match rule has to follow it. The early return before resolve_fill stays in place, so layer_parts only runs where the old lookups ran.

After this, border_of might have no callers left. I'll search the rest of the project before I delete it. Tests should cover: a layer with two Border children, where the first one must be used; a duplicate property attribute, where the later one must win; a layer with no Border, which must leave the border fields at their defaults; and Thickness being read from the border that was chosen.